Typing a profile or measurement straight into a grid cell is checked differently depending on the grid. The sensitivity specifications grid refuses measurement text that cannot be used and refuses a profile/measurement pair that is already listed. The optimizer specifications, optimizer curve-fit and Monte Carlo statistics grids accept such edits silently, so users end up with unusable or duplicate rows. Duplicate detection also varies from grid to grid. Every grid that lists measurements per profile should refuse these edits in the same way, with the same messages, as the sensitivity grid and the new-measurement dialog already do.

Today the sensitivity specifications view handles this by itself. Its OnValidateCell works only on the profile and measurement columns. It reads the control's current text and builds the pair as it would look after the edit. If the cell was emptied, it hands over to CQXGridView so the required-cell handling applies. Otherwise it runs CheckMeasurementText on a measurement edit and prints kMeasurementRefusedId with the reason. It then calls HasMeasurement, skipping the edited row, and prints kAlreadyListedId for a duplicate. HasMeasurement strips spaces, compares case-insensitively, and returns false when both parts are empty. The optimizer views use ContainsPair for duplicate checks and do no in-place validation at all. The new-measurement dialog repeats the text check with its own copy of the message id.

The cause is plain duplication. The rule for "same row name" and the rule for "acceptable edited measurement" each exist in several places, and only one grid wires both into cell validation. I want a single definition of each. The grid base can own the row-name lookup once a view names its two key columns through SetRowNameColumnIds. A shared AcceptEditedMeasurement in MeasurementCheck.h can own the in-place check and its refusal messages. Then each view's OnValidateCell begins with one call followed by its base class.

Another option is to copy the sensitivity OnValidateCell into the three other views, or to let HasMeasurement and ContainsPair live on side by side. Both keep the divergence I am trying to remove. Copying would also spread the kMeasurementRefusedId constant further, when it already exists twice. So HasMeasurement, WithoutBlanks and the local constant go away. Every duplicate check in the sensitivity view switches to FindNamedRow: new measurement, import, the button dialog (which passes nRow so a row does not clash with itself), and clipboard de-duplication. The new-measurement dialog uses AcceptMeasurementText and no longer needs the ZWStdOut include. The optimizer views' ContainsSpecification, ContainsCurveFitSpecification and button handlers also move to FindNamedRow.

Several edge cases need care. FindNamedRow must keep HasMeasurement's behaviour: ignore blanks, ignore case, and report no match when both parts are empty. The clipboard lambda used to guard the empty pair itself, and I am dropping that guard on the assumption that the lookup returns 0 for it. I need to confirm that, or pasted blank rows will be discarded. The shared helper must still let an emptied cell through to the required-cell logic and must skip the edited row. The sensitivity view passes CheckMeasurementText explicitly. The other three views call the helper without a checker, so they probably get only the duplicate check, or whatever default the helper applies. I should check which one was intended, especially for the curve-fit trace column. In Monte Carlo statistics, the new check runs before the existing cursor min/max validation, and a failure must return FALSE before that code is reached.

Other work follows from this. Each header needs OnValidateCell declared where it did not override it before, and each constructor must call SetRowNameColumnIds. The sensitivity header must lose its HasMeasurement declaration. Any other callers of ContainsPair should be checked to see whether they ought to move too.

Tests should edit a measurement cell in each of the four grids and confirm several things. A pair that differs from an existing row only in spacing or case is refused with the already-listed message. Unusable measurement text is refused in the sensitivity grid. Re-entering a row's own value is accepted. Emptying the cell still triggers the required-cell refusal. On the non-edit paths, tests should cover three cases: importing a duplicate prints the not-imported note and skips it, the button dialog accepts the row's unchanged pair, and pasting rows whose profile and measurement are both empty does not drop them as duplicates.